The recovery wizard's output-type page offers only two destinations: saving to a folder or uploading over FTP. The ISO image choice stays hidden, and a stored "create ISO" preference falls back to the folder. Now that the program can write ISO images, users should be able to pick that output, and have their remembered choice of it restored.

Today the constructor hides both rbBurn and rbCreateISO, and its comment says the disc and image outputs are not part of the program yet. ApplySettings only knows two cases. If Master_Recovery_Type equals rtUploadFTP it checks rbFTPUpload and calls rbClick(3). Anything else checks rbSave and calls rbClick(0), so a stored ISO type silently becomes the folder. With image writing now available elsewhere in the wizard (the final-action page and the image options), the radio button only needs to be shown and the stored type honoured.

I will stop hiding rbCreateISO but keep rbBurn hidden, and update the comment to match. In ApplySettings I will add an iso case that selects rbCreateISO and calls rbClick(2). That case also requires that the button is not hidden, so a stored ISO type still falls back to the folder if the option is ever withdrawn again. A test should check three things. A stored rtCreateISO restores the ISO choice with tag 2. FTP still maps to 3. Any other value, including the burn type, maps to the folder.